Headless rendering has two problems. First, a run with `--render` quietly rewrites the star, line and nebula catalogue files whenever the chart's year differs from the year the caches were made for, and it prints "Please wait" while doing so. A one-off chart of 1990, 2101 or today should leave the data folder untouched; only the window's first start in a new year should renew the caches.

Second, failures need clearer messages, each naming the file or argument at fault:
- a folder without catalogues,
- a foreign configuration file,
- a configuration whose date does not exist, such as 31.2.2023,
- a `--track` file that does not end in .orb.

The render failure test runs the program against bad inputs and checks the exit code, a fragment of stderr, and that no chart.png appears. The fragments it accepts today are vague. A folder without catalogues only has to say "seems to be corrupt", and a foreign configuration only "This is no Configuration File". Neither names what is wrong. I want each message to start with the offending name: "none: this folder does not hold the catalogue files" and "foreign.kcf: This is no Configuration File". I am tightening the expectations so they check exactly that.

Two gaps need new cases. The first is a configuration where every field passes its own range check but the date does not exist. I build a tconfig_members record with zeitort set to 31, 2, 2023, encode it with encode_record and config_file_bytes, and expect exit 1 with "february.kcf is damaged: the date 31.2.2023 of \"zeitort\" does not exist". I build the file through the normal encoder rather than patching bytes, as the damaged.kcf case does. That way the test depends on the calendar check and not on a byte offset. The second gap is `--track chart.txt`. It is a usage error, so I expect exit 2 and the message "--track chart.txt: expected a file name ending in .orb". That matches the other argument errors, which also exit 2 and quote the argument back.

The larger issue is cache rewriting. Judging by the stars component tests, the yearly refresh currently fires in any ordinary, unprotected data folder, whether or not the run is interactive. So a headless render for another year probably rewrites sterne.dat, linien.dat and nebel_ext.dat. That is surprising for a command-line tool, and it breaks shared data folders. I would rather keep the refresh for the window only and compute places of date in memory everywhere else. The alternative is to mark the data folder protected for headless runs. That reuses existing code but mixes two separate ideas: a folder that must never change, and a run that should not change it.

The headless test takes a writable copy of the catalogues that still hold the shipped year. It renders three charts: 1990, 2101, and one with no date, meaning today. For each it checks exit 0 and that stderr has no "Please wait". At the end it compares the concatenated bytes of the three files with their bytes from before. The no-date run matters because "today" is exactly where a stale cache would otherwise trigger a rewrite. The stars component and Stars unit tests need matching updates. The fatal catalogue message also gains a second line naming the file and what is wrong with it, and the other tests will probably need adjusting to that.